When the agent's service is already running for the application folder, starting the window is refused as a second instance, so nobody can see what the service is doing, change its settings or start a backup by hand. Separately, a machine that is asleep at the backup time simply misses the backup. Opening the window next to a running service should give the service's window: it shows the service's state, saves settings the service follows, and allows "立即备份", without running a second schedule or SQL Server guard. Whatever process runs the schedule should also wake the machine for the next backup.

Right now the presenter's start-up asks claimSingleInstance, and any answer it gets is a refusal. When the service holds the folder, that claim fails like any other second instance. Once a window is up, it always acts as the agent. It drives the schedule from OnTimerTick. StartGuardAtStartup starts the SQL Server guard when the folder is configured and the box is checked. ShowNextBackupTime writes the label straight to the view. Nothing arms a wake timer, so a sleeping machine misses its backup time.

I'll add three injected functions to MainWindowServices, and each one may be left empty. servesAsServiceWindow is asked once, right after the instance claim. The machine side then turns a claim held by a running service into "no refusal" and reports that the window serves the service. agentServiceState gives the service's state text for the status strip. setWakeTimer takes a local time and returns false with the reason. When the presenter is the service's window, it runs no schedule, no guard and no wake timer of its own. It still saves settings and runs "立即备份" under the run lock. I expose IsServiceWindow for the rest of the UI. I keep all of this as injected functions, not a second presenter class, so the tests can fake it and one flag covers the differences.

The status strip asks the service manager only every few ticks, through ticksUntilServiceLook_. Asking on every tick would cost a service-manager query each time for nothing. While this window's own backup runs, it shows the running status and resets the countdown, so the state is asked again as soon as the run ends. The wake timer is armed from ShowNextBackupLabel, which is the one place the next time appears. So ShowNextBackupTime should go through it, and a save should recompute the schedule. It arms only for a time still to come and only when the time differs from wakeTimerAt_. A refusal is therefore retried only when the time moves. Its log line is written once, guarded by wakeTimerFailed_, until a later setting succeeds. It does nothing when the folder isn't configured or no setter is given.

The tests need the fixture to record service looks, wake-timer requests and a switchable refusal. They should pin down several things. The service window never starts the guard and never arms the timer. Its status is asked only every few ticks and coloured by the running state. The timer is set once per distinct future time. A failing setter logs its line only once.